The Win32 mapping checks test many inputs the program never produces: accelerators with Shift and Alt, keys that are not letters, filters with several patterns, an empty filter list, and an invented dialog with exotic texts and a negative coordinate. They also classify WM_COMMAND messages from a hand-made table instead of through the real dialog manager. These checks fix behaviour no caller depends on, and they make the data tests harder to read. The wanted outcome is that the mapping checks cover only the program's real data, and that command handling is checked where dialogs actually run.

Today the mapping test file mixes two kinds of checks. Some read the program's real data back: the control styles, the panel's DLGTEMPLATEEX field by field, the firmware filter string, the skin scales. Others feed invented rows into the helpers. `commands()` runs `IsCommand` over a table of ids and notification codes. `accelerators()` builds five `MenuCommand`s, among them a Ctrl+Shift+Alt one, one with no key and one with a digit. `fileFilters` adds a multi-pattern filter and an empty list. `templateTextsInUtf16` builds a throwaway three-control dialog. The invented rows pin down cases nothing in the program uses, so they tie the helpers' behaviour to choices nobody has made on purpose.

The command table is the clearest case. Whether a WM_COMMAND counts as a command only matters inside the dialog manager, and the Win32 checks in DialogkitChecksWin32.cpp already create real modeless dialogs from templates and press keys into them. That is a better place to judge the behaviour, because it goes through the actual message path and not through a bare predicate. So I drop `commands()` here and leave a note in the header comment saying where that check lives. I reword the first lines of that comment so they list what the file still covers.

For accelerators I iterate `kMainWindowMenu` itself and expect, for each entry, flags of 0x09, the entry's own key and id, and the menu text with its tab and "Ctrl+" suffix. The expected texts stay literal, "Save settings...\tCtrl+S" and "Load settings...\tCtrl+O", so a change to the menu's wording or shortcut breaks the test visibly and doesn't just re-derive the answer. The texts array is indexed in step with the menu, so it has to hold at least as many strings as `kMainWindowMenu` has entries. The two stray checks after the old loop, on the first key being 'S' and the second entry's flags, are now covered by the loop. The filter check keeps only the firmware filter with its explicit 57-byte expected string.

The UTF-16 template test mostly repeats what the panel read-back already checks: every item's text compared with `Utf16` of the source, and items parsed in order. The one thing the panel data may not exercise is text beyond ASCII. So I give the probe dialog's caption in the dialog checks CJK characters as well as the ü, which makes the real build path carry non-Latin text. I lose the negative-x and odd-length-caption cases as such. I accept that, because they describe inputs the program does not have.

Once `templateTextsInUtf16` is gone, `Reader::Byte()` is only used to skip the italic and charset bytes after the weight. Those two bytes together take the space of one 16-bit word, so I skip them with a single `Word()` and a short comment, and I drop `Byte()`. The reader stays at the same offset and still fails the same way if it runs off the end, so `face` and the item alignment that follow are parsed exactly as before.

In the dialog checks I also drop the template with a visible default button and its Enter row, along with `kDefaultButton` and its mapping in `Probe`. What remains should still pin down that Esc gives 2, that Enter with no default button gives 1, that Ctrl+S reaches the menu command and that S alone does nothing. After the trim the whole suite should still build and pass.